The slider and knob tests each have their own copy of the same harness. It checks that a control destroyed while its text-entry pop-up is showing takes the pop-up with it and never opens a second one. Each copy has its own globals and its own timer callback, and the two differ only in name. That duplication invites drift. The globals are also never reset between runs, so leftover state could hide a regression. The harness should live in one place, start clean on every use, and behave the same for both controls.

Right now the slider test file declares g_doomed, g_popupsAfterDestruction and g_lastPopup at file scope, next to a timer callback, DestroySliderUnderPopup. The callback waits for a visible text-entry pop-up it has not already handled. For the first such pop-up it destroys the doomed control, types "1" and posts Return. For any later pop-up it bumps the counter and posts an Escape down/up pair. The test arms a 15 ms timer, sends kCommandTypedEntry, kills the timer, and then checks the counter. The knob file has a near-identical DestroyKnobUnderPopup with its own globals. Neither copy resets its counter or g_lastPopup; they rely on a fresh process, which is fragile.

I'm moving this into the shared test helpers, which already hold ChooseMenuItem and the menu driving. There it becomes a single function, PopupsAfterDestroyingUnderTypedEntry(HWND), with its state kept in an anonymous namespace. The function sets g_doomed, clears g_lastPopup and zeroes the count. It then arms the timer, sends the command, kills the timer, clears g_doomed, and returns the count. That keeps the test to one call plus the same assertions as before. Passing only the HWND works because the callback touches nothing control-specific. It uses only the pop-up handle, kTextPopupEditId and DestroyWindow. I considered a fixture base class, but slider and knob tests use separate fixtures, and a free function fits the existing helper style better. The helper file needs the control_record include for kCommandTypedEntry and the related names.

There is one edge case to keep. The callback must still skip the pop-up it has already answered. Otherwise one pop-up lingering through several timer ticks would count as a second entry. Clearing g_doomed after the run also guarantees that a stale HWND never reaches DestroyWindow in a later call.

The slider test keeps its meaning. It builds a decibel slider with number entry, destroys it under the pop-up, and expects the window gone, zero later pop-ups, and no owner notifications. The knob test gets the same treatment with the same expectations.